On Plasma, once a timer notification expires or is dismissed, the next one under the same identifier never appears. Later pomodoro announcements silently vanish. Each announcement should be visible, still replacing its predecessor while that one is on screen. Notifications also carry no app icon or desktop entry, so servers can't show the app's icon or apply its per-app settings. They should name the app properly.

Today `DesktopNotifications` keeps `lastIds_`, mapping each identifier to the server id from its last `Notify`, and always sends that id as replaces_id. It never learns when the server closes a notification. Plasma shows nothing for a `Notify` that replaces a closed id, so after the first banner times out, every later one under that identifier is lost. Always sending 0 is not an option, because a new announcement would then stack beside a predecessor that is still showing. So I subscribe to the server's `NotificationClosed` signal in the constructor, only when the bus is connected. In `onNotificationClosed` I drop any identifier whose remembered id is closed, whatever the reason. Id 0 and other apps' ids match nothing, so they change nothing.

There is a race. The close can arrive while a `Notify` that replaces that id is still in flight. I record `sendingReplaces_` and `closedWhileSending_` so the reply handler can tell that case apart. I also mean `kMostRemembered` to bound how many identifiers the table keeps.

For naming the app, every call gets a `desktop-entry` hint and an app icon. The constructor takes the icon as an optional `appIcon`, resolved lazily from `notificationIcon()` when none is given, so tests can pass a fixed one. The existing test then passes an empty string.

A new test should pin down the rest. Foreign and zero ids are ignored. An identifier that is still up is replaced in place. After a dismissal or expiry, the next post goes out with replaces_id 0 and is seen. Every call carries the icon and the desktop entry.